In the colour selection dialog, clicking the preview to choose the background item loads its colour into the sliders. That load should not count as a change to either item. The link colour shown and the generated body text should stay as they were, and the background label should not be altered.

In this test, clicking picPreview checks optItem[BackgroundItem] and moves scrColor[0] to 192. When the sliders are repositioned, their value-changed handling probably writes the slider colour back into whichever item counts as current. If that happens during the switch, the link item can end up with the background's colour, or some other item can be rewritten. The fix is to stop those handlers from writing while the sliders are being loaded from an item, probably with a guard flag around the load. I prefer that to disconnecting and reconnecting the signals, since a guard keeps the wiring in one place and is easy to see. The guard has to cover all three sliders and the boxes that go with them.

The test should pin down that after the switch lblItemColor[LinkItem] still reads [01AB80] and lblItemColor[BackgroundItem] reads [C0C0C0]. It should also check that txtBody still contains LINK="#01AB80". That proves no item was rewritten and the generated body text was not rebuilt with a wrong value. The later picker checks, where Cancel leaves everything alone, still have to pass.